The edit control's keyboard, mouse and spinner handlers still talk to their parent window, cursor, scroll bar and runtime helpers by looking up methods and functions by name at run time. Up/Down, Tab, Shift+Tab, Enter, Escape, typeout, hover messages, the cursor and the spinner arrows all go through that path. It is slow, and a misspelled or renamed method only shows up when a user presses the key. The same behaviour should be reached through typed calls, so the compiler checks each of these paths, matching how other control classes are being converted.

Today almost every interaction in TGet::KeyDown, KeyChar, MouseMove and Spinner goes through the name-based layer. Moving between controls calls send(oWnd, "GoPrevCtrl"/"GoNextCtrl", hWnd). Escape forwards with send(oWnd, "KeyChar", 27, nFlags). Typeout sets "_nLastKey" by name. The hover message goes through "SetMsg", and the cursor handle is read with send(oCursor, "hCursor"). SETKEY, CHARUPPER and OWNDFROMHWND are reached through call(...). The spinner builds a TSCROLLBAR with call and then sendArgs "WinNew" with a hand-built argument vector. Even controlCount sends "aControls" to read the parent's list. None of this is checked at compile time, and the sibling classes I am converting (TButton, TRadMenu and the TGet construction code) already use as<TWindow>, direct members and fn:: wrappers.

The plan is to resolve oWnd once with as<TWindow> and call its members directly: GoPrevCtrl, GoNextCtrl, KeyChar, SetMsg, nLastKey. controlCount then takes a TWindow pointer and reads aControls itself, returning 0 for a null pointer, as before for a non-object. TCursor gives hCursor directly, and the helper functions go through fn::SETKEY, fn::CHARUPPER and fn::OWNDFROMHWND. For the spinner I make a TScrollBar with make<> and call WinNew through invoke with the same seven arguments. Inside the arrow block I cast the found window to TGet and call Inc() or Dec() instead of sending the "++" and "--" operators. That means I need the charcodes, fn_set, cursor and scrollbar headers.

I considered keeping send() as a fallback for objects that are not TWindow. But that keeps the unchecked path alive and would make behaviour depend on which branch runs. A null result from as<> now means "do nothing", where before isObject() let any object receive the message. Anything that is an object but not a TWindow, or in the spinner not a TGet, is now silently skipped, so I should check that nothing legitimately assigns such objects to oWnd.

Shift+Tab needs the most care. The old code had a TCOMBOBOX case: it sent GoPrevCtrl to the combo's own oWnd, passing the combo's hWnd. The new code drops that branch and calls parent->GoPrevCtrl(hWnd) on whatever as<TWindow>(oWnd) yields. If a combo box is a TWindow, the call now lands on the combo with the get's handle. I still need to check whether its inherited GoPrevCtrl still moves focus to the right control in that case.

Some signatures differ from the name-based calls. SetMsg takes two arguments, so I pass Value() for the second. KeyChar wants Value arguments, so 27 becomes Value(27). nLastKey is assigned 13 directly. The bKeyChar check, the picture uppercasing, the hot-key evaluation with procName(4) and procLine(4), the bChange rules for Tab and Enter, and the SET_CONFIRM/bell branch keep their logic. parent is resolved once near the top of KeyChar, before bKeyChar runs. If that block could change oWnd, the cached pointer would be stale, which is probably harmless but worth a thought.

Tests should cover several cases. Up/Down should move focus only when the parent has more than one control. Tab and Enter should honour bChange, with Shift+Tab going backwards, including a get whose oWnd is a combo box. Escape should reach the parent's KeyChar with 27. Typeout without SET CONFIRM should set the parent's nLastKey to 13 and advance. MouseMove should set the TCursor's cursor or fall back to the I-beam. The spinner arrows should run the user blocks, or otherwise increment and decrement the value. A get with no parent window should not crash on any of these keys.